The command-line column dialog works out what each message or question means by comparing its shown text with the run texts, by exact match or by prefix. Any change to the wording or the interface language can silently break its automated answers. Each message and question should carry a stable identity that the non-interactive front end can rely on.

Today the rectification run reports two outcomes through Dialog().ShowMessage with only a kind, a button set and a string: the stop-by-user notice built from run_texts::kStoppedByUser, and the run error built from kRunError plus error.what(). The CLI ColumnDialog learns about a failed run only by testing whether the text starts with kRunError.Get(). That is fragile. It depends on the prefix staying the same in both languages, and it pulls the run texts into the front end just to classify messages. I am giving ShowMessage a Topic argument so callers say what they mean, and I am checking these two catch branches to pass Topic::StoppedByUser and Topic::RunError. I am not leaving a default argument, so the compiler flags every caller I miss.

The other call sites have to change with this one: EndRun, EndProgram, the Qt picture handlers that use Topic::FrontEnd, CliDialog, SilentDialog, and the ChooseAlternative prompts, which switch on request.Id. A test should pin down that an exception inside the run sets runError_ through the topic, whatever the message text says.